The program's About and splash dialogs do nothing when asked for. WindowDialogs::ShowAbout and ShowSplash are empty, so requesting either shows nothing. The About box should appear as the proper product dialog, and the splash picture should show inside a bordered dialog. Both should be modal over the owner window.

Today WindowDialogs has empty bodies for ShowAbout and ShowSplash. The main window, meanwhile, draws its own About box with a QMessageBox built from two language strings. I want the main window to route About through program_.dialogs() instead, so this class has to actually show something. For About I construct the TfQzAbout dialog parented to owner_ and exec it modally. For the splash I reuse TfQzSplash, which is normally frameless. Called on request, though, it should carry a dialog border so the user can close it like an ordinary window. I call UseDialogBorder before exec rather than making a separate bordered class.

Both dialogs live on the stack, so they are destroyed when exec returns and leave no dangling widgets. Adding the two includes is the only other change in this file. The language table probably needs texts 20, 21 and 26 for the About box; that is worth a look. A test should pin down three things. The splash stays frameless and 456×319 at startup. Its grab matches the splash picture. UseDialogBorder drops the frameless flag.